When a menu item that opens a web address cannot start the desktop's opener, for example because xdg-open is not on PATH, the user is not told anything that says what went wrong. The item should write a line to standard error that names the address it tried to open, names xdg-open, and gives the system's reason for the failure, such as "No such file or directory". This matters because a silent failure is hard to tell apart from a broken menu. Every address item in the menu bar should behave this way.

The menu bar already has a test, addressesOpenInTheBrowser, that drives each address item through a catcher and checks the URL it receives. That covers the case where opening works. It does not cover the path where the real opener cannot start, and the new behaviour in that path is only a line on standard error. The installer test elsewhere states the same contract: an opener that fails to start reports the errno of its start and a line on standard error with the cause and the target. Opening the menu addresses probably shares that launch path, but I still need to confirm that it does and that it writes the line.

For the test, I reuse addressesOpenInTheBrowser_data so every address item is covered with its own environment variable, which points the item at a local address. This avoids keeping a second list of items in step with the first. Inside the test I point PATH at an empty temporary directory, so looking up xdg-open fails with ENOENT. I set the item's variable to a loopback address, capture file descriptor 2, and trigger the item. Both environment changes must be undone when the row ends, so later rows and tests see the real PATH again. That calls for scoped helpers and a capture of standard error at the descriptor level, because the launch may write from below Qt.

The check looks for three things in the captured text: the address, "xdg-open", and std::strerror(ENOENT) decoded with fromLocal8Bit. Using strerror rather than fixed wording keeps the test independent of the system's language. On failure, QVERIFY2 prints the captured line so the mismatch is visible.